When a file cannot be written, the message says only that "The file X could not be written." It never says why: a missing folder, a folder sitting at the target's path, permission denied, and so on. Users are left guessing. The message should end with the system's reason in plain words, as other file messages already do.

Right now drive::WriteWholeFile returns only a bool, so its callers cannot learn the reason for a failure. That covers the report writer's Written and TCrypt::Button4Click, while message's WorkingFiles uses WholeFileWriter directly. Each of them calls ui::TellFileNotWritten with just the path. The WholeFileWriter underneath already tracks an Errno(), so the cause is known but thrown away. I'll give WriteWholeFile an optional int* out parameter that takes 0 on success and out.Errno() on failure. Having it default to nullptr keeps every existing caller compiling. I prefer this to a new return type, which would ripple through all the call sites. Callers then pass drive::SystemReasonText(error) on to TellFileNotWritten. For the rename in EncryptMessage I need to take errno before RemoveAll can overwrite it.

SystemReasonText needs two fixes. It should return empty for 0, so callers no longer have to guard it as ProblemText does today. It also needs a plain-words case for EISDIR. A test should pin down three things. A missing folder must give "the folder does not exist". Writing onto paths::kSystemFolder must give "a folder stands in its place". A successful write must set error to 0, and 0 must map to "". The existing MessageRun expectation also has to include the new reason.